Each cached scaled picture keeps a variable-length list of kept-pixel runs per row, plus a per-row index into that list. This costs memory and build time, and the copy path branches on how many runs a row has. I want a simpler per-row description: a row whose kept pixels form one unbroken stretch is copied directly, and any row with gaps is copied in one masked pass. The drawn result must not change. Separately, the key hash should be computed directly from the key's bits. Keys that compare equal, including a scale or offset of -0 versus +0, must still hash equal.

Today `Store` walks each row comparing the over-black and over-white renders. It pushes a `KeptRun` for every stretch where they agree, and records in `firstRun` where each row's runs start, with one extra entry past the last row. `CopyKeptPixels` then reads that range. If a row has more than `kRunsCopiedOneByOne` (two) runs, it does a single `CopyMasked` from the first run's begin to the last run's end. Otherwise it does one `memcpy` per clipped run. So a row's runs matter only in two ways: their outer bounds, and whether the row is gap-free enough to copy directly. The full list and the index vector carry more than the copy needs.

I'll replace them with one `KeptSpan` per row. It holds the column of the first kept pixel, one past the last kept pixel, and a `whole` flag saying every pixel between is kept. `kept` already holds 0xFFFF or 0 per pixel, so I can derive the span from it rather than re-comparing the two renders. I find the first 0xFFFF, trim trailing zeros from the right, and check that no 0 lies between. Sizing `rows` to the height up front removes the sentinel entry. `PictureBytes` then counts `rows` instead of `runs` and `firstRun`, and the header struct and comment change to match.

At copy time I clip the span to `left`/`right` and skip the row if nothing is left. If the span is whole, I `memcpy` it; otherwise I run `CopyMasked` over it. This differs from the current rule for rows with two gapped runs, which will now go through the masked pass instead of two memcpys. I'm accepting that: the masked copy writes only kept pixels, so the output is the same. I considered keeping the run list and just tweaking the threshold, but that keeps the storage and indexing I want gone. Clipping a whole span leaves it whole, so the `memcpy` path stays valid at screen edges.

Edge cases come next. A row with no kept pixels gets begin equal to the width. The trim loop stops at once, leaving end equal to the width, and `whole` comes out true over an empty range. The copy then sees begin >= end and skips the row, so it never touches the target. A row kept only in its middle gets a span that excludes both unkept ends, and the masked path covers the holes.

For the hash, I'm dropping `std::hash` and mixing the raw bits. That means the texture pointer through `uintptr_t`, the int32 fields through `uint32_t`, and the floats and doubles through `std::bit_cast`. The key's `operator==` is defaulted, so -0.0 and +0.0 compare equal but have different bit patterns. Adding +0.0 before the cast folds -0 into +0 so equal keys hash alike, and I'll note that in a comment. Casting the int32 values through `uint32_t` rather than `size_t` only avoids sign extension and doesn't affect correctness. `<functional>` is no longer needed and `<bit>` is.

Tests should pin down several behaviours. A fully kept row must land exactly. A row with several gaps must leave the unkept target pixels untouched. An entirely unkept row must write nothing. Clipping on the left and right with whole and gapped rows must still land correctly. Finally, two keys differing only in the sign of a zero scale or offset must compare equal and hash equal, so they share one cache entry.